The download component saves whatever a server answers. A 404 or 500 error page, or an HTML login page served for a PDF link, ends up stored under the document's name as a finished download. When the server announces no length, the file is fetched a second time in the foreground, which blocks the window and makes teardown fragile. A failure gives no reason, and a stalled transfer cannot be told from a slow one.

Downloads should stream in the background whether or not a length is announced. Coded bodies should be decoded. A download should count as complete only when the answer is 2xx, the body is whole and its bytes match the expected type; a body of another type is kept under its own extension. The placeholder should never be written through a link, and a file that existed before must stay untouched. A failure should report a reason the download list can show, and callers should be able to see the last sign of activity and whether the server has answered.

Today `Downloader` streams a sized body through a `BodyWriter` into a `QSaveFile` beside the target and commits it once the announced length is reached. When the headers carry no size, it gives up on the stream and runs `InetDownload` with its own `Inet` client. That client reads `kChunkSize` pieces in the foreground and serves the `EventPump` between them, waiting up to `kIdleWaitSeconds` and `kResponseWaitSeconds`. The nested pump is why the class shares `m_inet` through a `shared_ptr` and has `commitServing` with its `gone` callback: the instance can be destroyed while the foreground loop still runs. `isBrokenTransfer` only counts transport errors as failures. It treats HTTP "no" statuses as the server's answer, so an error page becomes the saved file.

I want one path. The background reply already delivers an unsized body; the writer just has to stop needing a length. So I drop the fallback entirely: `Inet`, `EventPump`, the chunk and wait constants, `runFallback`, `storeWhole`, `commitServing`. The constructor loses its pump parameter, so every place that builds a `Downloader` needs a look. I also considered keeping the fallback and only adding checks, but that keeps the reentrancy hazard and the second request for no gain.

Completion gets a real verdict: a 2xx status, a body that is whole (the announced length reached, or the chunked end for unsized answers), and bytes the body check accepts for the expected type. That type comes through a new optional `Type` argument to `BeginDownload` and defaults to the extension of `SaveFile`. The Content-Type's extension goes into `m_responseType`. When the body turns out to be of another type, `placeBody` puts it at a free name under that type's extension, and `DownloadComplete` carries that name. `m_existedBefore` records whether a file stood at the target, so cleanup leaves such a file exactly as it was and removes only our placeholder. The hidden staging file replaces `QSaveFile` inside `BodyWriter`, which now takes a tag and can take a decoder for content-coded bodies. Decoding has to happen on the writer thread so the window stays free.

Every failure path now calls `failNow(reason)`, which stores text for `failureReason()` before `DownloadError` fires, so the list can show why. `touch()` updates `m_lastActivity` from the `Clock` at the start, at the answer, and on body data. Together with `hasAnswer()`, that lets a caller tell a silent server from a slow body without a timeout built into the component. Progress changes meaning for unsized bodies: `BytesMax` is 0 while no length is known. The end is a single (n, n) report with n rounded down to an even number, as the old foreground path did. `m_lastMax` lets `reportProgress` always emit when the max changes.

Edge cases to watch: a redirect chain, where only the final answer's headers count, so `isFollowedRedirect` still matters for `m_answered`. A target or its directory entry that is a symlink must be replaced, never written through, for both the placeholder and the final placement. Destruction from inside an event must still silence everything after it, which is simpler now that no nested loop exists. `onReadyRead` and `onWriterRoom` fold into `pumpBody`.

The tests drop the fake pump fixture, `routeSequence`, the delivery helpers and `foregroundTransfer`. The outcomes table should gain a reason column in place of a bare completes flag. It should pin down that error statuses fail with a reason and leave a prior file intact, that a mistyped body takes its own extension, that links are replaced and not followed, and that an unsized body reports 0 as max and then a final (n, n).